The man pages for veralith and veralith-cli can contain roff mistakes that groff only reports as warnings. Nothing in the test suite catches these, so broken formatting could ship unnoticed. The tests should fail whenever either page renders with any warning, and skip on machines that lack groff.

The man page tests already check what the pages say, for example that the window page lists the help options. None of them render the pages, so a typo in a macro or an unknown request goes unnoticed until someone runs man. I want a test that runs groff over docs/man/veralith.1 and docs/man/veralith-cli.1. It uses -man -Tutf8 with -ww to turn on every warning class and -z to throw away the output. Then it asserts that the exit status is 0 and stderr is empty, and it names the page in each failure message.

groff is not on every developer machine or CI image, so I check first with "command -v groff" through the existing RunShell helper. If that fails, the test calls GTEST_SKIP rather than failing. That keeps the suite green where groff is missing and strict where it is present. I run the command from RepoRoot() so the relative page paths resolve. Checking stderr, not just the status, matters because groff usually exits 0 even when it warns.